Binding an empty string or empty blob as a statement parameter currently stores NULL in the database instead of an empty value. Queries that compare against '' or expect a non-NULL column then misbehave. Empty text and blobs should be stored as empty values, not NULL.

In SqliteDb::prepare, the Text and Blob cases pass p.textValue().data() straight to sqlite3_bind_text64 and sqlite3_bind_blob64 along with its size. SQLite treats a null data pointer as a request to bind NULL, whatever the length. A default-constructed or otherwise empty string_view can have a null data(), so an empty parameter turns into SQL NULL. That breaks NOT NULL constraints, equality checks against '', and round-trips where the caller expects back exactly what it stored.

My fix is a small helper in the anonymous namespace that returns a pointer to a static "" whenever data() is null. Both bind calls then use it, and size() stays as the length. With a zero length SQLite reads nothing but binds an empty value, and SQLITE_STATIC stays valid because the literal lives forever. I prefer this over special-casing zero length with sqlite3_bind_zeroblob, because the helper covers text and blob the same way. A test should bind empty text and an empty blob, then check that typeof() reports text and blob rather than null.